Command handlers and helpers in the vxrom tool return plain int. Because of that, callers need casts like static_cast<ExitCode> when passing results to library.Stop, and a wrong integer can slip through. Make the journal command, and its siblings, return the typed exit code so process exit values stay type-checked end to end.

JournalCommand is declared and defined to return int and returns literal 0 on both of its successful paths: the JSON listing and the text listing followed by the "records not yet on their store" reason. Its siblings, such as HistoryCommand, MakeFilter, TakeBoards, SkipProgrammed and SerialWords, do the same. Where their results meet the library, RunCommand and ChooseBoards cast with static_cast<ExitCode>, and SerialWords casts the other way to mix kExitCommandLine and kExitSerialProgrammed. The int return type is what forces those casts, and it lets any integer pass as an exit code.

I'll change the return type to ExitCode, include device/exit_codes.h in the header, and return kExitOk instead of 0. I prefer this to keeping int and adding more casts because the type then carries its meaning end to end. Existing comparisons like result != 0 probably still compile against the enum, but I need to check how ExitCode is declared. The early return in JournalCommand when the journal fails to open also needs a look, to be sure it already yields an ExitCode. A test should confirm that listing an empty or populated journal still exits 0.